When queltor-ctl gives up waiting on a panel and reports a timeout, the request can still be carried out later. A panel that was stopped, for example by SIGSTOP, and then resumes finds the old request waiting and acts on it, so a "timeout" may in fact have switched a port long after the user moved on. A timeout should mean that nothing was done. When the panel did start on a request but never replied, callers should be told that the outcome is unknown, and queltor-ctl should report this with its own exit status.

Today askPanel sends the request line as it is and reads until a newline, the reply size limit or a single QDeadlineTimer of timeoutMs runs out. If the timer runs out first, the result is Outcome::Silent, which the header describes as "a panel took the request but gave no reply in time". That promise does not hold. Nothing stops a stopped or slow panel from reading the request later and acting on it, and the caller cannot tell "never done" apart from "maybe done". Extending the timeout would not help, because there is always some point after which the client has given up and the panel can still act.

So the request has to carry its own limit, and the panel has to say when it commits. I will strip any trailing newline from requestLine and append " deadline=" followed by remote::monotonicMs() plus timeoutMs. Both processes run on the same machine, so an absolute monotonic time is the right thing to send, not a relative one. The panel should act only before that deadline and should first send the kTaken line. The server side has sendTaken and a hungUp check for this, and Request probably gains an optional deadline, which is why the Raise request in ControlServer::start now passes std::nullopt. On the client, seeing "taken" restarts the timer at PanelAnswer::kActMs, since from then on the panel is doing the work and only its reply is outstanding.

The race sits at the edge of the deadline. A panel that commits at the last moment needs its "taken" to reach the client, so the client waits kGraceMs, 500 ms, beyond the deadline. When even that runs out without "taken", I call shutdown with SHUT_RD. From then on a "taken" the panel tries to send should fail, and presumably the panel then drops the request. That still needs a look on the server side. A "taken" already in the socket buffer is drained with MSG_DONTWAIT. If one is there, the result is Unknown; otherwise it is Silent, and Silent now truly means not done.

Once the panel has taken the request, every failure becomes Unknown instead of Failed or Silent: a peer closing the connection, a recv error, an unparsable reply, an oversized buffer or the kActMs timer expiring. Before "taken", those stay Failed or Silent. The read loop is rebuilt so that "taken" and the reply can arrive in the same recv. It strips the taken line and then looks for a complete reply line in what remains. The size bound grows by the length of the taken line, and recv no longer caps each read, because the buffer check covers that.

Other code has to follow. Outcome gains Unknown, and the doc comment changes: Silent means the panel did not start before the deadline, and Failed means nothing was done. ControlServer::start treats Unknown like Silent and returns Unanswered. queltor-ctl needs a distinct exit status and message for the unknown case, and its timeout message should say that nothing was done. The server's read path now hands the request to act rather than finishing with an immediate reply.

The tests should pin down two things. The first is a panel under SIGSTOP: ctl reports "timeout ... nothing was done" with status 1, and after SIGCONT the next select goes through while the late request never reaches the serial port. The second is a fake listener that sends "taken" and then closes: ctl should exit with status 4, start its error with "queltor-ctl: unknown:", and write nothing to the port.